The effect script tests pin down the same behaviour in several places. They check each DrawMode name in script rows. They walk the whole built-in loader table. They also repeat comment-skipping cases that the parser tests probably already cover. The suite should keep only what this file is uniquely placed to check: how blocks of known types fill their keywords, which keyword a line gives to, how nesting and braces behave, and which copy of a script wins. Each remaining case should fail for one reason, so a regression points to one place.

The table-driven test BlocksOfKnownTypesFillTheCommonKeywordsAndEverythingElse has a row that loads five Probe blocks, one per DrawMode word. It expects the codes 3, 2, 4, 0 and 0, and the last block shows a later DrawMode line replacing an earlier one. That one row checks two things at once: the name-to-code mapping and the "last line wins" rule. The mapping belongs with the draw-mode code itself. In the flat-effects tests, a MULTIPLY pixel case and the unknown-draw-mode blending test stay. So this file should keep only the parsing rule.

I am cutting that row down to a single block with DrawMode ADDITIVE followed by DrawMode SCREEN, expecting "[ 0 0 0 0 0]". I am also rewording its comment: the later line replaces the earlier one, and an unknown mode is NORMAL. That row still shows a later line overriding an earlier one, because ADDITIVE on its own would read differently. It also shows that an unrecognised word falls back to the default. The DrawModeNames round-trip test in the flat-effects file is going away too, so I need to confirm that the remaining MULTIPLY and unknown-mode cases are enough coverage for the mapping. Otherwise a wrong code for SUBTRACTIVE or INVERT would go unnoticed.

The row with comment lines inside a Probe block, "; the white flash" and a bare ";", is also going. The first row of the same table already has "Value 7.25   ; a comment after a value". Whole-line comments are probably a concern of the line reader, not the effect script. I should check that some parser test still feeds a line that is only a comment. The truncated-block row stays, because the end of the script closing an open block is script-level behaviour.

EveryBuiltLoaderMakesItsOwnKindAndIsFoundByItsWholeNameOnly walks effectLoaderTable. For each built entry it checks three things: the loader's typeName, that createEffect gives an effect whose kind maps back through effectTypeName, and that findLoader returns the loader in table order; afterwards it checks the total loader count plus the test's two. It also checks that partial and case-changed names like "probe", "Prob" and "Probes" find nothing. This couples the script test to the full registry and to the ordering of loaders(). Whole-name, case-sensitive lookup is still covered by the unchanged row about nested lines whose first word is a type. I am removing the test. With it goes the include of effects/effect_loaders.h, because nothing else in this file appears to need effectLoaderTable. I will confirm that the file still compiles without it, since effectTypeName or related declarations might come through that header.

The other test files are being trimmed in the same spirit. The pentagon fan's corners are left to the object reader's test. The openmode table keeps only the modes not exercised below. I am not adding behaviour anywhere, so production code does not change.

What remains should still pin down a few things. A later DrawMode line overrides an earlier one. An unknown mode leaves the default. The first keyword on a line claims it, even inside a quoted name. Types are case-sensitive whole words at the start of a nested line. The brace must be separated from the type name by a space. The archive copy wins unless it fails to parse, and after the archive is reset, loads go to disk. After the cut I will run the suite to make sure the reduced rows still match their expected strings.